When the polylex fit plug-in runs out of memory, or hits any exception that is not a usage, vary, polylex or engine error, the exception leaves the `cwnmr_polylex_fit` entry point. The process then ends in an abort instead of a readable error. Running `cwnmr fit polylex` on a large file under a tight memory limit should print "cwnmr: out of memory" and exit with status 1. The same should hold for any other stray exception: a "cwnmr:" message and status 1, never a crash.

Today `cwnmr_polylex_fit` builds its argument vector before a try block and parses the command line inside it. That block catches only `UsageError`, `fitting::VaryError`, `PolylexFailure` and `engine::Error`. A `std::bad_alloc` from reading a big CSV, or any other exception, escapes the `extern "C"` entry point, and crossing that boundary ends in an abort. Even building the `args` vector can throw. I could add a catch-all here, but the same gap exists in `cwnmr_polylex` and `cwnmr_fit`, and probably in others. So I am putting a shared `ExitStatusOf` in the plugins header, with `ExceptionMessage` mapping `bad_alloc` to "out of memory".

Here I wrap the whole existing body, vector construction included, in a lambda passed to `ExitStatusOf`, and include the plugins header. The specific handlers stay as they are, so their messages and exit codes 2 and 1 do not change. Only what they miss falls through to the generic "cwnmr: MESSAGE" and status 1. Every branch of the lambda returns int, so its return type deduces cleanly. `ExitStatusOf` is noexcept. If printing the message itself throws, it falls back to writing "cwnmr: out of memory" with `fputs`. A test should run `fit polylex big.csv --vary V1` with a preloaded failing allocator and a small allocation limit, and check for exit status 1 and output ending in "cwnmr: out of memory". Sanitizer builds must skip it, because another allocator cannot be preloaded there.